Three benchmark programs each build device B's serving side by hand. Each one writes the same tangle: a provider declared empty, a media pipeline whose lookup callback captures that provider by reference, and then the provider constructed with the pipeline. The copies already differ slightly, and the ordering is easy to get wrong. I want one shared way in the bench test support to stand up a serving device over a support folder and sync bridge, so every bench wires it identically.

Today each bench declares an empty `std::unique_ptr<DesktopP2pFileProvider>`. It then makes a `DesktopMediaPipeline` whose resolver lambda captures that pointer by reference and calls `resolveDownload` with rootId and path. Only after that does it construct the provider, passing the pipeline in. The cycle works only because the lambda is not called before the provider exists, and because the local pointer outlives both objects. I'll move this into the bench header next to `ServicePair`. A small `ServingDevice` struct will own the provider and the shared media pipeline, and a `servingDevice` helper will return it as a `unique_ptr`. Heap allocation matters here. The lambda captures the raw `ServingDevice*`, so the struct's address has to stay put, and returning it by value would leave the captured pointer dangling.

The device id defaults to "windows-b" because two benches use that, and the third passes `kDeviceB`. The bridge is taken by value and moved in, and the no-op callbacks stay as they are. The callers shrink to one call and hand `serving->provider.get()` to `ServicePair`. `ServicePair` keeps a raw provider pointer, so `serving` must outlive `services`, and declaring it first keeps that true. The header needs the media pipeline include. A check worth having: a connected pair can resolve a media request, which proves the pipeline reaches the provider through the held pointer.